Reading Grid.ColDefs on the control's Grid object fails today with "ColDefs is not available in this build of the control". Scripts need the column definitions: to count them and fetch one by index, name it, move it, set its width and give it its own cell definition.

Right now the ColDefs getter in COleGrid's dispatch table always raises E_NOTIMPL, so nothing on the automation side can reach the tree grid's columns. The model can already hold columns, and CTreeGrid gets ColumnIndexOf and MoveColumn so that a wrapper can find its column again after other columns are reordered. I'll have the getter call self.Control() first, as the other getters probably do, and then hand back a COleColDefs that holds a ComPtr to the grid object. I won't snapshot the columns. That way Count reflects the current grid, and Count is 0 before any grid exists.

Each column object has to follow its CColumnDef and not a fixed index. After MoveTo its Index changes, while ValueName stays with it. An Item index that is out of range, negative or a string gives error 381. A column that is gone answers 20120, and so does MoveTo to an index that does not exist. MoveTo to the column's current position does nothing. A negative Width or an empty name changes nothing. Column 0's width is RowTitlesWidth. The test should check all of these. The dispatch-description test also needs IVincaColDefs and IVincaColDef entries.